When a device CSV is read in full and already writes complete dates and times, the reader still parses every time and rewrites space-separated texts such as "2024-05-01 10:00:00" into ISO UTC. Such texts are already what GPX output and the chart accept, so they should be kept as written without that extra work.

Today `read_device_csv` parses times whenever `return_full` is set, even when no speed is missing and none needs its unit judged. Afterwards it replaces each text with `iso_utc_text` unless `is_iso_date_time` accepts it. That local test needs a 'T' or 't' at position 10 and a colon at 13, and only 16 characters. So a space separator is rewritten, and a text with no seconds counts as full. I want one shared test of the full shape: four-digit year, month and day, a space or 'T', then hh:mm:ss. It checks only the shape, not field ranges. I will declare it in the detail header beside `iso_utc_text` so the rule sits with the ISO output. It drops lowercase 't' and texts without seconds, and those are now rewritten.

The reader then judges from the first time text. If that text is full and nothing else needs times, parsing is skipped. `time_ms` stays empty and the rewrite loop does nothing. This assumes a file writes one form throughout, and a later row in another form keeps its raw text. Tests should check three things. A space-separated file keeps its texts, and so does a 'T' file. A file in another form is still rewritten to ISO. When speeds are missing, times are still parsed even if the texts are full.